The preview inset draws every standing voxel of the carved hull, including ones that most frames saw beyond the page, high over it or against the table. The page carves nothing there, so those voxels stay fat and clutter the preview. The preview should leave out voxels that too few frames saw against the page.

Today PreviewHull keeps, per voxel, only votes_ (frames that saw the page through it) and sectors_ (a bit per azimuth sector that saw it against the page, whether as Page or NotPage). The sector bits say from how many sides a voxel was seen, not how many frames did. A voxel seen against the page by one frame looks the same as one seen by a hundred. To hide voxels that most frames saw beyond the page, the preview needs that count. So I add a uint16_t againstPage_ per voxel. It starts at zero, is sized like votes_, and goes up in carve wherever the sector bit is set. It saturates at UINT16_MAX so it can't wrap. A framesAgainstPage accessor exposes it next to sectorsSeen.

Counting in the same branch that sets the sector bit keeps the two in step. The count only grows while the voxel still stands (votes_ below kPreviewVotes), and that is all the preview cares about. The inset code then compares the count against the hull's frame total. A test should carve several sights and check that framesAgainstPage matches the number of Page or NotPage hits on a voxel. It should also check that the count stops at 65535.